The session dialog's Where field accepts targets that are not one clean HOST:PORT, such as two addresses run together or names with extra colons, and such a line could reach the sessions file. These should be refused with a reason, while a bracketed IPv6 address with a port should be accepted.

Today MakeSessionTarget already refuses a missing or out-of-range port, a non-numeric port, spaces and shell characters in the host, and empty input. Its handling of colons is too loose, though. When text typed into Where gets appended to what was already there, the result is something like "127.0.0.1:45369127.0.0.1:36367", and that probably passes, because only the part after the last colon is checked as a port. The same likely goes for "L:host:992" and a bare "::1:23". I want one rule: a plain host has no colon at all, and an IPv6 host is written in brackets, non-empty and well formed, with ":PORT" after the closing bracket.

The test should accept "[::1]:23" and reject each of those run-together and colon cases. It should also reject "[]:23", the unclosed "[::1:23", and "[h:x]:23". The dialog side changes too. A refusal now appears in a message box as well as on the status line, and when the target or the line read back is refused, Where is re-entered with its text selected. Before writing, the dialog re-parses the line with the providers' own grammar. Existing program tests that type after a refusal need an extra Enter to dismiss the box.